Only SIGINT and SIGTERM are caught today as a request to stop. A save run or a recovery walk that gets SIGHUP, for example when its terminal closes, or SIGQUIT, still ends the process. That can leave a temporary file behind and gives no clean Cancel-like stop. SIGHUP and SIGQUIT should stop the run the same way the other two do. A signal the process was started ignoring, such as SIGHUP under nohup, should stay ignored. The tests for the save walk should cover these signals as well, so that every stop signal leaves every written file whole and no temporary file behind.

Right now the stop-signal guard installs its handler on exactly two signals. It keeps one saved sigaction for SIGINT and one for SIGTERM, and it loops over a pair list. It skips any signal whose old handler is SIG_IGN and puts both back in the destructor. Every caller's comment says "SIGINT and SIGTERM". In the save-walk test file the stop test also hard-codes those two: it saves oldTerm and oldInt, installs its own recording handler on both, and restores both. Its stop table only raises SIGTERM and SIGINT. So SIGHUP or SIGQUIT during a run goes straight to the default action and kills the process in the middle of a write.

I could add two more named members and two more test locals. That spreads the list of stop signals over every place that needs it. Instead I'll keep one ordered set of numbers, StopSignalNumbers, in the stop-signals header, and an array of old actions indexed alongside it. The constructor, the destructor and the tests then all walk the same list. A fifth signal would later touch a single line. In the test I size a std::array of sigaction from StopSignalNumbers.size(), which is why I need <array>. That requires the set to be usable as a constant size, probably a constexpr std::array.

The SIG_IGN rule matters more now. nohup leaves SIGHUP ignored, and a job started in the background gets SIGINT ignored. The guard must not take those over, so the existing check stays and simply applies to each signal in the set. The test handler is put on every stop signal, because the guard saves whatever it finds and gives the first signal back to it. If the test left SIGHUP or SIGQUIT at default, raising one would end the test binary. The test also has to restore all of them afterwards, not just two.

In the test I add the cases "SIGHUP" and "SIGQUIT, then SIGHUP" next to the existing ones. They pin down three things: the run reports Cancelled, the first signal is the one handed back once the run is over, and no temporary file stays on any road. With two different signals raised, the test shows the first one wins even when neither is SIGINT or SIGTERM. The comments at the top of the file and above the test stop listing two signals and say "a stop signal".

Beyond this file, the other comments that name SIGINT and SIGTERM need the same wording. That includes the drive save path, which probably should list all four. A media-player test that compares stop-signal dispositions before and after playing sound can loop over the same set. That check matters because a library that takes over SIGINT and SIGTERM would quietly undo the guard's work. I also need to check that <csignal> gives SIGHUP and SIGQUIT on every platform this builds for.